Two tests in the export test class run quenrow-export against a backup whose referenced files are partly missing, and both repeat the same steps: launch the process, wait for it, expect exit code 3, parse its JSON output lines, take the last line as the summary, then split and sort stderr into the list of "not in the backup" messages. This duplication makes the tests harder to read and lets the two copies drift apart. The process handling should be written once and shared by both tests. The assertions on the summary counts and the reported lines should stay exactly as they are.

Today both tests, the one on the "lacking" backup with categories "4,2048" and the one on the "others" backup with categories "2048", do the same thing. Each creates a QProcess and starts QUENROW_EXPORT_PATH with --backup, --categories and --out. It checks that the process finishes within 120000 ms and that the exit code is 3. It parses stdout with jsonLines, checks the result is non-empty and takes the last object as the summary. Later, after its count checks on the summary, it reads stderr, trims it, splits it on newlines and sorts it. The parts that really differ are the backup path, the categories string and the expected numbers and messages.

I'll add a private helper that takes the backup path, the categories and the output directory, and fills a QJsonObject summary and a QList<QByteArray> told through reference parameters. A return value doesn't fit well here. QVERIFY and QCOMPARE expand to a bare return on failure, so they only work inside a function that returns void. A void helper with out-parameters keeps the same checks inside it: the timeout, exit code 3 and non-empty output. This beats leaving the verifications in the callers, because then each caller would need the process object back, and that is the duplication I want to remove.

Since a failing QVERIFY inside the helper returns only from the helper, each caller must check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to compare an empty summary, which would add a misleading failure on top of the real one. That guard is the one subtle part of the change.

Reading stderr now happens in the helper, before the count checks rather than after them. That is harmless, because the process has already finished and its output is buffered. The sort stays, so the callers' ordered comparisons still hold. In the first test, told.at(0) is the Calendars attachment and told.at(1) starts with the Voicemails prefix. In the second, told is compared to a two-element list in sorted order. A comment on the helper should say that it expects exit 3 and returns the summary and the sorted messages.

No new test is needed. The existing assertions should still pass without change: total 9, processed 9 and succeeded 7 for the first test, and total 7 and succeeded 5 for the second, plus the exact lacking-file messages. I should also make sure that a deliberately broken expectation inside the helper, such as the wrong exit code, reports a single failure and stops the test cleanly instead of cascading.